The helper that gives the folder part of a path exists in several copies, each private to its own area: one in the base file utilities, one in the svc helpers, and one next to dirExists. Each copy has its own header comment and its own layout. The journal code and the launchd installer call these local copies. There should be one shared, tested helper in base for this behaviour, so the copies cannot drift apart and new callers do not write yet another one.

Every copy of dirOf does the same thing. It looks for the last slash. It returns "." when there is none and "/" when the slash is at position 0. Otherwise it returns the part before the slash. One copy is in an anonymous namespace in the base file utilities and is used by writeFileAtomic. Another is declared in the svc helpers header. A third sits in the header next to dirExists, which is probably where the journal code gets it. They match today, but nothing forces them to keep matching. My plan is to add pathDir to base next to pathBase, and to have it take a std::string_view, the same as pathBase. Callers with a std::string or a string literal can then pass them directly. It returns a std::string and not a view, because "." and "/" are results that do not appear in the input at all. I keep the behaviour exactly as it is now and delete every copy along with its declaration.

Then I update each caller: Journal::OpenJournal, cleanTempFiles, begin and save; copyFile, writeTokenFile and secureLog; the launchd Install; and writeFileAtomic. Some edge cases are left as they are. A path with a trailing slash such as "a/" gives "a". A path like "//x" gives "/" because its last slash is at position 1. I will also grep for any other file that still calls dirOf. A test should pin down four cases: a bare name gives ".", "/name" gives "/", and both an absolute and a relative nested path return everything before the last slash.